Closing the installer wizard while the package is still downloading does not stop the download. The worker keeps fetching, and it may go on to verify and install. Closing should end any running download promptly, keep the ranges already finished so the next run can resume, and start nothing new.

Today the download loop in the downloader implementation only leaves early when the CDN fails, the downloader stops running, or the network is lost. Nothing tells it that the window is closing, so the transfer runs on after the wizard goes away. The loop already checks state once per progress step, just before ReportProgress. A process-wide atomic flag, checked at that same point, lets the window's OnClose end every running download without holding a handle to it. That matches how progressTarget is already kept as a static atomic. I'll expose it as a static RequestStop on CDownLoadImpl. When the flag is set, the loop calls Finish with the existing NoSpeedTimeout code. I'm reusing that code so the normal path that saves finished ranges still runs. A new code would mean touching EnumErrorCode and everything that reads it.

The flag never resets. That is fine for a closing program, and the header comment should say it also refuses new downloads. Probably the worker also needs to check IsClosing, so it skips retry rounds, failure reports, verification and setup. A test should pin down that a download in progress ends at its next check once RequestStop is called, and that its partial data is kept.